Several stored-procedure files in the local backend each carry their own private copy of the helper that reads a text parameter, plus their own small rounding helpers. The copies have drifted: some trim the value and some do not, and some format numbers to 15 significant digits while others use 17. The stock alert procedures are one of these files. I want all of them to share a single definition, so that every procedure reads text and number parameters the same way and a later fix only has to be made once. Callers should see no change.

Today the stock alert procedures define their own `textArg` in the anonymous namespace. For a JSON string it returns the trimmed text. For a JSON number it returns `QString::number(v, 'g', 15)`. For anything else it returns an empty string. The same file also defines `round3`, which rounds to three decimals. `writeOffStock` uses `round3` for the remaining stock and for the qty, byp and mrp it writes into the history row. `textArg` reads every textual parameter: the owner check in `requireOwnAccount`, the search terms, `p_uid`, `p_item_type`, the hist and item ids, `p_created_at`, and the names stored on the write-off row.

The item procedures have a near-identical `textArg` that also trims and uses 15 digits, plus a `cents3` that does what `round3` does. The money and staff procedures each have a `textArg` that does not trim and uses 17 digits, and their own `round2`. The fault is duplication. Four copies of what should be one rule have already split on trimming and precision, and nothing stops them splitting further.

I'll move these helpers into one shared `procedure_args.h`. It will have an untrimmed `argText` for the money and staff callers, which already call `.trimmed()` themselves where they need to, and `argTextTrimmed` for the callers that relied on a trimming `textArg`. The rounding helpers (`round2`, `round3`) go there too, so `writeOffStock` keeps calling `round3` unchanged. I'm keeping two text variants rather than collapsing to one. Making everything trim would silently change what money and staff store for `p_record_date_time` and `p_perform_by`. Making nothing trim would mean adding `.trimmed()` at dozens of call sites here and in the item procedures, with a real chance of missing one on an id or the uid check. The trimmed variant maps one-to-one onto the old calls, so in this file each call is a plain rename.

The edge that needs care is number formatting. These files disagree on 15 versus 17 significant digits, so the shared helper has to pick one. If it uses 17, a numeric `p_item_id` or `p_search` sent as a double like 0.1 would come out as a long tail of digits instead of "0.1". That would break lookups against stored ids. I need to settle which precision the shared version uses and confirm it keeps the 15-digit output these trimming callers had. If the two families need different precisions, the two functions should say so. `numberArg` and `intArg` here are not duplicated in the same way, so I'm leaving them local for now.

Beyond this file, the item, money and staff procedure files drop their copies and include the new header. The item file's `cents3` calls become `round3`. Any other procedure file with its own `textArg` or rounding helper probably needs the same treatment, which still needs a look. I also need to check that the header's functions sit in a namespace that won't collide with anything left in an anonymous namespace elsewhere, or the build will complain about ambiguous calls.

A test should pin down the argument rules directly. The trimmed variant should trim surrounding spaces from strings. The untrimmed one should keep them. Both should return empty text for a missing key, null, an array or an object, and both should format a numeric argument like 12 as "12" and a fractional one the same way the old helper did. `round3` should round to three decimals as before. At procedure level, `writeOffStock` should still accept `p_uid` with surrounding whitespace when it matches the signed-in uid, and should still accept " expire " as the item type. Existing stock alert, item, money and staff tests should pass unchanged.